The in-process wing battle tests cover the arts keeper's kinds 113 and 135, but nothing exercises enemy kinds 46 and 47. These kinds are meant to turn upside down once and then fire their ring shot only after that. We want the arts keeper to field 46 and 47 alongside its current line-up, and the arts test to check that behaviour. Each of them should turn over first, ring only while upside down, and ring at least once in the watched battle. Without this, a regression in the upside-down gating would go unnoticed.

Today the arts keeper sends {113, 135, 135}, and the arts test only looks at the twin shot's facing-dependent pairs and the marker's mark/wind-up/shoot round. Each frame, WingSlotFrame records the action started, knocks, HP and centre before the frame. It records nothing about the upside-down state, so the test has no way to judge a kind whose actions depend on that state. I am setting kinds 46 and 47 up so that action 0 is the upside-down turn, gated on upright, and action 1 is a ring shot, gated on upside down. The test needs the state as it stood just before the frame, so it can tell whether the action that started was the right one.

So I add an upsideDownBefore field to WingSlotFrame. I fill it where the pre-frame snapshot is taken, from r.FlagsE masked with FLAGS_E_UPSIDE_DOWN. I put it next to the other "before" values rather than reading it after the frame. If I read it after, the frame in which the turn itself runs would already show the flipped state, and the turn would look wrong. I also extend the Begin call to {113, 135, 135, 46, 47}, so the two new kinds land in slots 3 and 4. The keeper constant's comment and the record's kind list have to match that line-up, and so does the kinds file.

The check loops over slots 3 and 4 under a SCOPED_TRACE, so a failure names the slot. It goes through frames 1 to 1200, the length the battle is watched for. It skips frames where actionStarted is negative, meaning nothing started that frame. Every started action must equal 1 if the slot was upside down before the frame, and 0 otherwise. That one comparison covers both rules: the turn happens only while upright, and the ring only once upside down. It also catches a second turn after the flip.

Summing actionStarted counts the rings, and I require at least one. A kind that just turned and then sat idle would otherwise pass without ever ringing. The test comment is extended to describe the tumblers too.